Task windows that hold a list plus an edit panel handle the switch between them badly. The panel is stacked below the list and hidden, so the window is not sized for whichever of the two is larger. Inside the main window the frame also stays put when the panel needs more room, so the panel gets cut off. Showing the panel should put it in place of the list, with the window sized for the larger of the two. Inside the main window, the frame should grow when needed. Task windows and dialogs should also share one body-and-toolbar arrangement instead of each building its own title bar.

Right now the FormBase constructor builds its own layout. It makes a body layout, then a bottom row holding the toolbar, a stretch and a bold, enlarged title label that setTitle fills. It also copies the parent window's icon. DialogBase builds almost the same row with its own title label. Forms like frmCourseTable add the list and the edit frame to body() one after the other and hide the frame. Switching then means hiding one widget and showing the other. Because of that, the list and panel never share a rectangle, and the window's size has no real link to the larger of the two.

I want a shared helper, addBodyAndToolbar, probably on the WindowFrame base, that both FormBase and DialogBase call. The title label and setTitle go away. Any caller of setTitle or titleLabel still needs a look and must be updated. I also drop the setWindowIcon call here. Whether the shared helper or something else now sets the icon still needs checking so that subwindows keep one.

For the list and panel, a QStackedWidget fits better than juggling show and hide. addListAndPanel puts the list at index 0 and the panel at index 1, and adds the stack to the body with stretch 1. The stack's size hint covers its largest page, so the window is laid out for the larger one. showPanel just flips the index. m_listAndPanel starts as nullptr, so showPanel must only be called by forms that have called addListAndPanel. The growing itself I handle in event(). I let QWidget::event run first. Then, on a LayoutRequest, if the parent widget is a QMdiSubWindow, I resize the frame to its current size expanded to its minimumSizeHint. That only ever grows the frame and never shrinks what the user set. When the form is a top-level window, its own layout constraint already does this, so the check on the parent's type is enough.

Tests should check several things. After addListAndPanel the list is the visible page. showPanel(true) shows the panel and showPanel(false) shows the list again. Inside an MDI subwindow, showing a panel bigger than the frame leaves the frame at least as large as its minimumSizeHint. A frame the user has enlarged must not shrink. The frmCourseTable list and Frame1 should now go through addListAndPanel.